The profiler's enum for what a column's values read as (empty, number, date, datetime, time, text) has a generic column-level name that is probably ambiguous with other column notions in the project. It should get a profile-specific name, everywhere it is used, without changing any behaviour.

In this test-support header, CompareProfileText takes the profile's kind enum and switches on it. Date and DateTime go to CompareMomentText, Time is a plain string comparison (hh:nn:ss, up to 99 hours), and everything else goes to CompareNumberText. The tests and the profile fuzz target use it to recount values into the bins. The header comment's usage example names the enum too. Nothing about the comparison needs to change, only the type it is keyed on. Once the enum in the profile header gets its new name, this file has to follow: the parameter type, the three case labels and the example in the comment.

I am renaming outright and not adding an alias for the old name. If the old name does clash with another column kind, an alias would keep the ambiguity. The function ColumnKindName keeps its name and only its parameter type changes. The other places that use the enum have to move with it: KindOf, WidthText, EdgeText, the report and profile members, and the tests. The fuzz target probably needs a look as well. The existing kind and histogram tests already pin the behaviour, so they should pass unchanged once they compile against the new name.